Saving favorites blindly overwrites the stored registry value. If another instance changed the favorites after this one loaded them, its changes are silently lost. If the stored value cannot be read, because it has the wrong type or is corrupt, it is destroyed with no copy left.

A save should keep both writers' changes when the value changed underneath it, and report how many of the other writer's changes gave way. Any value it replaces with something different should be kept as a backup first. An unreadable value must never be replaced unless that backup succeeds.

Today `LoadFromReg` reads the value into a stream and parses it when it is non-empty, and nothing else remembers what was read. `SaveToReg` serialises the collection with `WriteFavoriteStream` and writes it over whatever is stored, without looking at it first. So two instances that each load, edit and save end with only the last save's content. A value that is not binary, or whose stream no longer parses, gets replaced with nothing kept.

The missing piece is a base to compare against. I'll have `LoadFromReg` keep the exact bytes it read in `FLoadedValue` and set `FLoaded`. A save then reads the stored value first. If the stored bytes differ from the loaded ones, someone else wrote in between, and I do a three-way merge of base, mine and theirs with `MergeFavorites`. I still need to check that routine's exact contract and its `TMergeOutcome` fields.

I prefer this to locking the key or refusing to save on a mismatch. A lock does nothing for a writer that doesn't take it, and refusing to save pushes the problem back onto the user. After the merge the collection `Assign`s the merged result, and `FLoadedValue` becomes the bytes actually written, so the next save has the right base. `Assign` must not copy the loaded value, and the header comment should say so.

The edge cases need care:
- **Missing value.** It reads as binary with empty bytes.
- **Value removed by the other writer.** If I had loaded something and it is now gone, "theirs" is an empty collection, so their deletion takes part in the merge.
- **Unreadable value.** A non-binary value, or one that throws `EReadError` when parsed, is marked `StoredUnreadable`. It is not merged, and it may only be replaced if its backup succeeds; otherwise I throw `ERegistryException` and leave it as it is.
- **Readable value.** A backup failure for a readable value is only reported in `BackupError`, because the content survives in the merge or was never mine to protect.
- **Empty binary value.** It holds nothing, so it needs no backup.
- **My own items lost to the other writer's deletions.** When the merge drops any (`MineDropped`), I back up my own serialised bytes as a best-effort copy.
- **Unchanged value.** If the stored bytes already equal the target, nothing is backed up, though I still write.
- **Never loaded.** With `FLoaded` false there is no merge, only the backup-then-overwrite path.

`SaveToReg` now returns a `TSaveReport`, so every caller must be revisited. They probably need to surface conflicts, the backup files and a backup error to the user. `RegistryKeyName` becomes a free function so the backup code can name the key from a section string; the member keeps working through it. The repair path needs a way to write bytes with the same backup rule and no merge, so I'll add `ReplaceStoredValue` with a required backup.

Tests should pin down several behaviours:
- Two collections loaded from the same value, both edited and saved in turn, end up with both sets of edits, and `Merged` and `Conflicts` are set correctly.
- A non-binary or corrupt stored value is backed up before being replaced, and when the backup is made to fail, the save throws and the value is untouched.
- A failing backup of a readable value is reported rather than thrown.
- Saving unchanged content writes no backup and reports `Changed` false.
- `LoadedValue` returns nullptr before any load and the written bytes after a save.